On this system a file name may legally contain '\' or a drive-like ':'. A stored picture path such as "a\b.jpg" or "C:b.jpg" is always read as a foreign Windows path, so it misses the real file that has that exact name. Stored paths should first resolve to what they literally name here. The Windows reading should apply only when that names nothing.

Today Resolve treats any foreign-looking path as a Windows path and keeps only its file name inside baseDir. It turns every other '\' into '/' through ToSlashes. A name that legitimately holds '\' or "C:" can therefore never be reached. The callers make the same assumption: LocalPath without a project returns ToSlashes(stored), and BaseNameOf splits on '\'. The fix is to try the literal reading first. Whenever the stored path contains '\' or is foreign, I take it as is, inside baseDir unless it is native absolute, and keep it if FileSystem::Exists finds it. Only when that finds nothing do I fall back to the old reading. I do not change ToSlashes itself, because other callers probably depend on it.

I also need a file-name helper that splits only on '/'. BaseNameOf uses it for non-foreign names, and LoadGraphic uses it to get the extension. Existence checks and folder listing should go through FileSystem, so that undecodable names round-trip. The folder entries keep a case-insensitive sort. Tests should cover hostile names stored bare, inside a folder of the same name, and absolute. They should check both the sub\b.jpg fallback and the C:\ fallback. When both "a\b.jpg" and "a/b.jpg" exist, the literal one wins. After it is removed, the folder one is found. The test also checks "C:b.jpg".